The main window's tool tips show as the system's plain tool tip boxes, so they ignore the active skin. Tool tips should be painted by the theme like the rest of the window, so the program looks consistent whatever theme is loaded.

The header of TMainWindow holds the skinned components as raw pointers to children of the window: frame_, msgBox_ and dirDialog_. Each has an accessor returning a reference. Nothing there covers tool tips, so they probably fall back to Qt's own look. I add a forward-declared TTeHint, a hint_ pointer documented as a child of the window, and a Hint() accessor that follows the same pattern. Ownership stays with the Qt parent rather than a unique_ptr, matching msgBox_ and dirDialog_.

The constructor must create the hint with this as parent, give it an object name, set its theme object, and activate it. The theme tool's hint renderer probably needs to match how the hint paints, and it still needs checking. Hint() dereferences without a check, so it is only valid after construction, as with the other accessors. A test should confirm that a window exists with an active hint child after startup, and that a rendered hint image follows the theme.